Today each counting station keeps its inventory ledger only on its own computer, so the lab has no shared record of transactions across stations. The station's transactions should also go to the lab's central ledger server when one is configured. Counting must never stall on it. The operator should be told once when the server is unreachable and once when everything that waited has been sent. At close, the operator should hear what is still unsent.

The hookup header today holds the local ledger, a status label, a retry timer and the flag for telling the operator once that the ledger cannot be written. Its only link to the settings is TakeOperator, which Setup triggers. Setup will now also store a station name and a ledger server connection string, so that slot turns into TakeSettings. It reads all three and restarts syncing when the station or server differs from what the hookup holds. I keep the server work in a separate ServerSync object that runs on its own thread and reports a ServerSyncState through a signal. That way network waits never block counting. Record just nudges it with SendSoon. The hookup stores the server string, the sync object (a unique_ptr, so resetting it tears down the old connection), the last state, and a second told-once flag separate from the local-write flag.

Close is new. Right after the view shuts down, the main frame calls it for one last blocking send. If anything is still waiting, Close tells the operator it stays in the local ledger and goes out at the next start. An empty server string means no sync object, so nothing changes for stations without a server. Tests should pin down several things. The unreachable prompt comes once. The "answers again" prompt appears only when there is no problem and the waiting count is zero. Changing the server or station restarts the sync and clears the told flag. The status text reads "unreachable" only when the state is known and not reachable.